UTF-8 handling is scattered across the codebase. The folder bridge has its own lossy conversion and validity check. The OAuth code carries a hand-written decoder and a white-space table. The link launcher has another copy of the white-space list and validates through GLib. These copies can drift apart and treat the same bytes differently. We want one shared set of UTF-8 text helpers that every caller uses, with the current behaviour kept.

In the folder files code, names read from a directory are turned into text with lossy_utf8 from path_text.hpp. That function replaces each maximal invalid sequence with U+FFFD. This happens in remove_stale_siblings, both for the target name and for each sibling passed to is_temp_sibling_name, and for every entry collected in read_dir_entries. path_text.cpp only forwards to fw::utf8_lossy and fw::is_valid_utf8. The OAuth file keeps its own next_code_point and is_white_space. The links file has is_unicode_space and g_utf8_validate. I am moving all of this into a shared utf8_text header with to_valid, is_valid, path_text, trim, split and is_space. path_text.hpp then only handles component-wise path comparison.

Here this is a pure rename. I switch the include to utf8_text.hpp and call utf8::to_valid wherever lossy_utf8 was used. The code that still uses path_text.hpp, such as the allowed-roots persistence and the folder picker, also needs the new include. A test should check that to_valid keeps the same replacement for invalid sequences. Stale-sibling matching and the ordering of directory listings must stay the same for names that are not valid UTF-8. I also need a test that the shared trim treats an ill-formed byte as a non-space unit, since the OAuth code relies on that.